Working out which files an update must replace costs too much on installs with many thousand files. For every file key, the MD5 check turns the installed and downloaded digests into hexadecimal strings just to compare them with the signed sums. The verified-digest record then gets a hex string and decodes it straight back into bytes. None of this changes the result, but it allocates on every file of a large tree. I want the comparisons and the record to work from the raw digests, with no change in which files count as current, downloaded, patched or needed.

Today each file key is classified in the comparison routine that returns a FileState. For the installed copy it first checks kept.known. It then builds QString::fromLatin1(installed.toHex()) and compares it case-insensitively with expectedMd5(entry). The downloaded copy is hex-encoded once into downloadedMd5. That string is compared with entry.line.md5 and, for an unpacked key with a non-empty unpackedMd5, with that sum as well. When a file is Current, run() passes comparisons.installedMd5(i), a lowercase hex QString, to VerifiedRecord::verified. That function calls QByteArray::fromHex to get the bytes back before adding them. So each of many thousand files costs several heap strings for no reason.

My plan is a small helper that checks a 16-byte raw digest against a 32-character hex sum in place. It compares each nibble with a lowercase digit table and lowers the hex character first, so either case still matches, as the old CaseInsensitive compare did. I prefer this to decoding the expected hex into bytes each time, which would still allocate, and to caching decoded sums on the entries, which would touch the parsing code. The helper returns false when the raw size isn't 16 or the hex size isn't 32. That does the work of the explicit isEmpty check on unpackedMd5, since an empty sum fails the length test. It probably also does the work of kept.known, since I expect the installed bytes to be empty when nothing was read; I'll confirm that in the code that fills the digest before dropping the check. A non-hex character simply fails to match, which is how the old string compare behaved too.

The record side changes together. I'll add an installedDigest(index) accessor that returns the kept 16 bytes, or an empty array when they aren't known. VerifiedRecord::verified will take a const QByteArray& and pass it to m_new.add unchanged, and its header comment will change from hexadecimal to raw. installedMd5 may still have other callers, so I'll keep it until a search shows it's unused.

Tests should pin down several cases. Uppercase and lowercase expected sums both give Current or AlreadyDownloaded. A wrong-length or empty sum never matches. An empty unpackedMd5 never gives AlreadyPatched. The verified record stores the same bytes as before, so a saved record doesn't differ just because of this refactor.